When a console loads a session snapshot, the run-file handling is too coarse. Another console may be writing the run file right now. The run may have ended since the save. The snapshot may hold values out of range. In every case the user sees the same vague "not continued" note, or none. Each situation needs its own clear message so the operator knows what happened.

Today the file is a catalogue of text numbers. The snapshot messages run up to kSnapshotSkipped at 834. In LoadSnapshot, the run file is continued only if its size and tail-hash mark equal the saved mark and SwitchToRunFile succeeds. Any other outcome appends kRunFileNotContinued to the note. Nothing tells the operator that another console holds the file, and nothing tells them that the run ended after the save. ProblemText also cannot map the new snapshot problems OutOfRange and RunFileInUse.

I'm adding three catalogue numbers: kRunFileInUse (1250) and kRunEndedNotContinued (1251), each followed by the run file name, and kSnapshotOutOfRange (1252), followed by the key. Reusing kRunFileNotContinued would hide the distinctions the operator needs. Each language catalogue probably needs texts for these numbers, and that still needs a look. Tests should pin down four things: a file held by another console gives the RunFileInUse refusal, an ended run gives the new note, ProblemText maps both new problems, and existing numbers stay unchanged.